In the register's Find box, typing just a currency sign such as "$" should not match anything. It probably gets read as an amount today and returns transactions the user never asked for. An amount search should need actual digits.

The Find test already covers text, amounts, dates and the Cleared and Uncleared scopes. It also checks that typed wildcards like "_%" are treated as plain characters. What it does not cover is a query that is only a currency symbol. My guess is that the amount parser drops the leading "$" and then parses an empty remainder as zero or as "any amount", so "$" matches transactions it should not. I still need to look at the parsing code to confirm that.

The fix should go in the amount-recognition path. A query counts as an amount only if at least one digit is left after the currency sign is dropped. I don't want a special case for "$" in the payee matching, because other currency symbols or a sign with stray spaces would slip past it. If none of the sample payees contains "$" as text, the query should come back empty. The new expectation in TextAmountsDatesAndScopes, that "$" returns an empty list, pins that down. The existing amount and scope expectations must keep passing.